When a receiver lags, the broadcast handling keeps only the latest picture per message kind, market and security token. A security can have several books, such as regular and odd-lot, and several auctions, and each one carries its own depth and best prices. Today a newer picture of one book replaces the kept picture of another book of the same security. The lagging store or depth window then never gets that other book's latest figures and keeps stale records. Pictures should be kept per book and per auction, so every book's and auction's latest reaches the receiver once it catches up.

Right now `SplitPictures` builds a `Key` from the code, the market and the token. For depth messages (`TC_BCAST_MBO_MBP_UPDATE` and its `_2` variant) it reads the token at `kDepthTokenAt`. For record-based messages it reads the token from each record, and a multi-record message is split into one message per record. `LaggingReceivers` then replaces any kept picture with an equal key. The token is the only thing that tells securities apart. Because of that, the odd-lot book, or a second auction of the same security, collides with the regular book and overwrites it. The stores and depth windows keep one record per book and per auction, so the keying here is coarser than what they keep, and that is wrong.

The fix is to add the book type and the auction number to `Key` and to the hash. For a depth message the book sits at 42. The auction sits at 76 in the capital market and at 72 in the lending market. For a best-price record the book is at offset 4 from the record's start and the auction at 38 or 34, depending on market. I'll keep the auction offsets as per-market constant arrays, matching how `kWatchRecord` is laid out. Market watch records cover every book of their security at once, so their book and auction stay 0, and only `TC_BCAST_ONLY_MBP` and `TC_BCAST_ONLY_MBP_2` read them. I'll put that into a small lambda so the single-record path and the split loop both identify a record the same way. I take the auction as it arrives, whatever the book is. That can make the key finer than a store's key, which is harmless, but it is never coarser, which is the property that matters.

The depth size check has to change. It currently only requires the token to fit (`kDepthTokenAt + 4`). It now needs the auction field to fit, so the check becomes `kDepthAuctionAt[market] + 2`. A message too short for that is rejected, as before. The best-price record sizes already cover offset 38, since the tests use 258 and 214 as record sizes. The existing per-record count check stays in place.

The hash currently mixes code, market and token into one 64-bit value. I'll mix the book and auction in as a second word with a different multiplier and then fold in the high bits. That way books of one token spread across buckets instead of landing together. `Key` equality has to cover the new fields too, and this probably comes from a defaulted comparison in the header, which I need to check. The header comment should describe the identity as everything receivers keep a picture by.

Tests should send, for each message kind and market, pairs that differ only in book (regular against odd-lot) or only in auction, to a lagging receiver. They should check that the latest figure of each book arrives, reading the book from the messages themselves rather than through the keys being tested. A store-level test should stall the worker and check that every book's and auction's record ends up holding its last broadcast figures.